On high-density screens the start-up progress window's picture looks blurry. It should stay sharp, using a twice-as-large version of the picture when one ships beside it. It should still fill the same 398 by 177 area on screen, so the layout does not change.

TStartForm sets its picture with picture.scaled(398, 177), which scales to that many device pixels. LoadPicture can now hand back a pixmap with device pixel ratio 2, taken from its NAME@2x twin. Scaling that to 398 by 177 pixels would throw away the extra detail. QPixmap::scaled also probably leaves the ratio at 2, so the label would show the picture at half its intended size. I need the target size multiplied by the picture's own ratio, and then the ratio set again on the result. A small helper does that. At ratio 1 it gives the same result as today.

The null-picture branch that falls back to kMainTitle text stays as it is. A test should load a ratio-2 picture and check that the fitted pixmap has ratio 2, is 796 by 354 device pixels, and has a device-independent size of 398 by 177.